The graph-build benchmark defines its own median helper in its anonymous namespace. Other benchmarks probably need the same computation to report their medians, and copies of such a helper drift apart over time. The benchmark's median should come from one shared place that the benchmarks all use. The printed summary must stay exactly as it is: the median builds for N = 10,000 and 100,000, their ratio against the goal of 15, and the N = 300,000 line.

Today the benchmark file has a local `median(std::vector<double>)` that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `main` calls it on the timings collected for 10,000, 100,000 and, when present, 300,000. I want that helper in a shared header, `median.hpp`, under a `zgbench` namespace, so any other benchmark in the directory can include it instead of writing its own copy. Putting it in a namespace rather than leaving a free `median` in a header avoids clashes with whatever else a benchmark pulls in. Here I drop the local definition, include the header, and qualify the three call sites as `zgbench::median`.

The shared version has to keep the same semantics: it takes its argument by value so the caller's vector is not reordered, and it handles even counts by averaging. Like the current helper, it cannot cope with an empty vector. Callers only reach it after `find` succeeds on sizes that ran with repetitions, but I should still check whether other callers could pass an empty vector. `<algorithm>` may still be needed here for other code, so I check before removing any include. The build must find the header from the benchmark directory. A test is the benchmark's output itself: the same numbers for odd and even repetition counts.